An installed copy keeps its batch production record, korvat-batch.csv, in the settings folder beside korvat.ini. A growing log of passes is state, not configuration, so it belongs under XDG_STATE_HOME, falling back to ~/.local/state, in a korvat folder. That state folder should be private to the user. A portable copy should keep its record beside the executable as before. Users upgrading from an earlier version must not lose their history: a record left beside the settings should move to the new place whole, unless a record is already there.

Today the batch command picks its default record by calling batchRecordPathFor on appPaths(executableFolder()).settings. The record therefore sits next to korvat.ini. For an installed copy that means the config folder, XDG_CONFIG_HOME or ~/.config, under korvat. The command then creates the parent folder, ignoring any error, because a folder that cannot be made shows up later as a refused record. AppPaths has no idea of a record; it only knows the default catalogue, the user catalogue, the settings and whether the copy is installed.

The root problem is that the record's location comes from the settings path. I want AppPaths to carry a record path of its own. For an installed copy that is the state home joined with korvat/korvat-batch.csv. For a portable copy it is korvat-batch.csv in the executable's folder. appPaths already treats a relative XDG_DATA_HOME as unset and falls back under HOME, and XDG_STATE_HOME should probably get the same treatment. I could keep deriving the record from the settings path and only change the folder name, but then the window and the batch command would each have to work out the same rule. Putting the path in AppPaths gives both one answer.

appPaths should stay a pure computation; the tests call it more than once with different environments. Making the folder private and moving an old record are side effects, so they go in a separate function, productionRecord(paths). It returns the path to use. For an installed copy it first creates the state folder with owner-only permissions. Then, if a record exists beside the settings and none exists at the new place, it moves the old one over whole. If the state folder already has its own record, the old file stays where it is, untouched. productionRecord must not create the record file itself; the first pass does that. A portable copy gets its path back unchanged.

Some details still need a look. A rename can fail when the config and state folders sit on different filesystems, and I need to decide what happens then; leaving the old file in place is the cautious choice. Permissions are worth a check too: the test expects ~/.local/state itself to end up as owner_all, so I need to confirm where the permission is applied when that folder is created. In batchCommand, the default now comes from productionRecord(appPaths(executableFolder())). An explicit record path still wins. The create_directories call with its ignored error code stays, so a folder that cannot be made still shows as a refused record.

For the tests, the environment stub needs an XDG_STATE_HOME entry. Because these values live in globals shared across tests, the existing test should clear g_state before it starts. It should then check both results: with no state home the installed record lands under home/.local/state/korvat, and with one set it lands under that folder. The portable record should be beside the binary, and productionRecord should return it unchanged.

A new test should cover the move. The first call should return the state path without creating the file, and should leave home/.local/state with only owner permissions. Next, with an old record in the config folder, the call should carry its exact contents to the new place and the old file should be gone. Last, with a different old file placed back in the config folder, the state record should keep its own contents and the config file should be left as it was.